The sampling tests carry cases that probably duplicate coverage held elsewhere, which makes the suite slower to read and maintain. Alongside a broader tidy-up, the test checking that record decoding refuses missing required fields should go, without losing any behaviour that only it checks.

The test EveryFieldButTheGPUOptionalsIsRequired makes four checks. Decoding fails for a CPUReading, a MemoryReading and a GPUReading whose JSON leaves out fields. A GPUReading with a "model" of null decodes to GPUReading{0.5, 0, 0}. The round-trip test just above it stays: it encodes records field by field in order and decodes each back whole. Other test files in this tidy-up also drop or merge cases, such as the old-kernel and no-processor stat cases, the double core count case, and the separate NVML properties test, which moves into the shared-library test. I am removing this one for the same reason, because its checks are probably covered elsewhere.

Before deleting it, I still need to confirm that some remaining test covers each of its points. Those are that a missing required field is rejected for each record type, and that a null model is accepted and treated as absent. If either point is not covered elsewhere, it should move into another test rather than disappear. Nothing in the decoding code itself changes here.